Today the JSON writer keeps the whole text in memory until the caller takes it, so a large archive index costs as much memory as its text. Writing such a text straight to a file needs the writer to hand it over in pieces as it goes.

Right now JsonWriter appends everything to out_, and callers get the result through text() or take(). For the index of a large archive that string grows to the full size of the text before anything reaches the file. I want an optional drain mode. The caller gives a callback and a piece size. Then, in before_value, once out_ holds at least piece_bytes_, the writer hands out_ to the callback and clears it. Checking at before_value means pieces are cut only between values, never inside a string or number. After the last value, flush() passes on whatever is left. Without a drain, flush() does nothing, so whole-text use stays as it is.

Pieces can run past piece_bytes_ by one value, which is fine. Because huge_pages now sits in base, the include moves too. A test should check that the joined pieces match the whole text in both layouts and for several piece sizes. It should also check that more than one piece appears exactly when the piece size is smaller than the text, and that text() is empty after flush().